When a photo is saved, the folder that holds it can be swapped for a link to another folder, or renamed with such a link left in its place, in the short time between the save checking the photo and the new file taking its place. Today that can put the saved photo, or leftovers of the save, into the other folder. The save should stay in the folder it checked, whatever name that folder has by then, and nothing should appear in the other folder. This has to hold for single saves, for saves in a batch, and for setting files.

Saving a photo replaces it by way of a temporary file next to it, plus a clean-up of leftovers from earlier saves. As far as I can tell, these steps find the folder again by its path at each step. The leftover clean-up shows this plainly: it builds the folder's path from the photo's path, lists it with QDirIterator, and opens and unlinks each candidate by full path. So when the folder is exchanged for a link between checking the photo and placing the file, every later step follows the link and lands in whatever folder the link points to.

The fix is to open the folder once, when the photo is checked, and do every later step through that open folder. That means openat, fstatat and unlinkat against a descriptor, and listing it through fdopendir, instead of going through paths. A rename of the folder then does not matter, because the descriptor keeps pointing at the same folder under its new name. Checking the path again just before the rename would only make the window smaller, not close it. So the leftover clean-up takes an OpenFolder. The photo writer goes through a file-replacement helper in platform. Setting files switch from QSaveFile to a replacement-file type, because QSaveFile works by path and cannot be tied to an open folder.

There are two edge cases to cover. In the first, the folder is exchanged atomically for a link. In the second, the folder is renamed and a link is created at the old name. In both, the saved file must appear under the folder's current name, and it must be the only file there. That means no hidden temporary files are left behind, so the listing has to include hidden files.

For the test, I need a way to run the move at exactly the right moment. I'll add a test hook, SetBeforePlacingPhotoForTesting, and a support type, SwappableFolder, that can exchange the folder, restore it, and list the other folder's entries. The single-save test runs both cases. It asserts that the result is "saved", that the other folder stays empty, that only photo.tif is in the folder where it now is, and that its bytes differ from the original. I'll also add a batch test in which a second thread exchanges the folder at random times. Every photo must then either be saved in its own folder or be reported in the log. I'll add the same kind of check for setting files.